The program's informational output comes from a helper probably shared with other tools, which has no way to tell which tool it speaks for. It should name this one, "sectdefs". A failed write to the output file must still be reported, not hidden behind a zero exit status.

Today `main` calls `infoargument(argc, argv, usage)`, and the helper gets only the usage text. The helper's signature probably changes elsewhere so that each caller passes its own name, and here that name is "sectdefs". I still need to check the other callers of `infoargument` so they all pass a name and nothing is left on the old form. The `argc != 4` path stays as it is.

While in `closeoutput`, I want to tidy the error check. It now uses `fflush(out) != 0 || ferror(out)`, so the two calls are joined by short-circuit logic. A failing `fflush` already sets the stream's error indicator. So I can flush first and then rely on `ferror` alone, since it catches any earlier write that failed as well as the flush. The result is the same, but there is now one clear place the status comes from. `fclose` is still always called and its failure is added in, and the "Could not write output file" message still shows only when `ok` is set. A test should pin down two things. First, the info argument names the tool and exits with success. Second, writing to a device that rejects writes, such as a full one, prints the message and exits with a failing status.